The program is being made translatable: it will pick its window language from the user's setting or the desktop. Once that happens, the GUI test suite could show and check non-English text or localized numbers, depending on the machine it runs on. The tests should always see English and plain number formatting, whatever the machine's language.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty, keeps printing away from any real print server, then creates the QApplication, sets the organization and application names, and installs scripted dialogs. Dialogs such as the sort, search and edit boxes now take their captions from tr(), and RunProgram chooses a language through ChooseUiLanguage and DesktopLanguages. So a tester with a German desktop could get German captions, and the tests that probably match on caption text would fail. I could leave the environment alone and depend on there being no catalogs, but that would break as soon as catalogs exist.

My plan is to set LANGUAGE to "en" and LC_ALL to "C.UTF-8" at the very start of main, before Qt reads the locale. Child programs the tests start inherit these variables too. After the QApplication exists, I call InstallTranslations("en") so the test process installs the same translation path the real program does, but fixed to English. A test should pin down that captions such as "Sort" stay in English, and that numbers show without locale digit grouping, on any host.